Stop names that contain iteration marks (ゝ, ゞ, ヽ, ヾ, 々) are read incorrectly today. A syllable goes missing or the name is misread, as with すゞめ台. An iteration mark should repeat the character before it, with the voiced marks voicing that character, so that each syllable of the name is spoken. Marks that have nothing sensible to repeat should be left as they are.

The reading pipeline probably hands the text straight to the dictionary, which does not know kana iteration marks like ゝ and ゞ. So in すゞめ台 the mark is dropped or misread, and the announcement loses a syllable. I want a small kana-expansion step before analysis: ゝ/ヽ repeat the preceding kana, and ゞ/ヾ repeat it voiced, so すゞめ becomes すずめ and スヾメ becomes スズメ. The unvoiced mark after a voiced kana should give the plain form, so ぶゝ becomes ぶふ. If the mark has no kana before it, it stays as it is. That covers a leading mark, a mark after the long-vowel sign ー, and a mark after a kanji such as 鷺ゝ.

I leave 々 alone in this step. MeCab already knows words like 佐々木 (ササキ) and 須々花 (ススハナ). Expanding 々 into a repeated kanji would break those readings, whereas 鷺々 still comes out as サギサギ. The test should pin down both the plain expansion cases and the full readings after the dictionary opens. The expansion has to be called from wherever the Pronouncer prepares its text, and that call site still needs a look.